Two things are missing from what the game remembers between runs. The stuck cue (the hint shown when no move is left) can be turned off but does not stay off after a restart. It should be kept like the animation choice and be on unless the player turned it off. Also, an unusable table colour in the settings file stays there. It is met again on every start, so the player is told about it each time. It should be cleared once the player has been told.

SettingsStore already keeps the colour, the zoom, the animation choice and the record, each in its own section of ~/.config/Zanfel/Settings.ini. Every value is read when it is asked for and written at once with only its own keys. animateMoves reads "on unless turned off", and a zoom or animation choice that cannot be written is simply not remembered. The stuck cue belongs with that last group, so I will give it stuckCue and saveStuckCue with the same default. Writing a second copy of the boolean read and write logic would be wasteful, so I will pull it into private static helpers, flag and saveFlag, keyed by name, and have both settings use them. They can be static because they only touch QSettings, not window_. The header comment must now list the stuck cue and speak of "a display choice" rather than an animation choice.

For the bad colour I will add forgetColour, which removes the colour's key so the next start falls back to the table's own colour. It should not go through afterWrite's one-time warning. The program is ending right after the player has been told about the colour, so a second message about a failed removal would add nothing. Where the stuck cue is toggled and where the colour is rejected still needs a look in the callers. A test should cover several cases. The stuck cue should read true when the key is absent and false after saving false. Its key should not disturb the animation key. After forgetColour, colourText should be empty.